The CPU interpreter is now part of every build, but many tests still guard themselves with a probe that skips them when it is missing. That guard now only adds noise, and it could quietly hide a real regression as a skip. These tests should always run and always assert.

Many tests today call REQUIRE_INTERPRETER(). This covers the clock-time tests here: the deadline test and both mid-read sector tests. The macro calls interpreter_ready(), which resets a probe Arm9Cpu and checks for cycles == 0 and cpsr == 0xD3, and it skips the test if that fails. A few tests go further and wrap single assertions in if (interpreter_ready()). With the interpreter always present, the probe is always true. So the guards are dead code. Worse, if arm9_reset ever broke, the suite would turn to skips and not fail.

I'll take out the macro and the probe from the shared support header. I'll drop every call to them, including those in the save-state, GE, sound, log-flood, DSP, interrupt, peripheral, host-runner and frame tests. The conditional assertions become plain ones. The JIT variant keeps its own GTEST_SKIP when the build has no JIT, because that skip is a different question. After this, a grep for interpreter_ready should find nothing. Each test that used to skip should now run and pass on its own terms.